A test that reads the icon of a message box fails on a display with no window manager. There, another program's window, such as a first copy of the viewer painting its live picture, can stay stacked over a box a second program just showed. The box's icon is then never seen, so the check times out with an unrecognised icon. The icon should be read reliably even when something else covers the box.

MessageBoxIconOf keeps calling IconShownBy inside WaitFor until the icon is anything other than Unrecognised, or until kIconPaintTimeout runs out. That covers the short gap between a box becoming visible and its icon being painted. IconShownBy reads what the screen shows, so if a foreign window sits on top of the box, every retry sees the same wrong pixels. Without a window manager nothing ever raises the new box, and waiting longer cannot help.

On each failed look I'll push the box to the top of the z-order with SetWindowPos and HWND_TOP. I'll pass SWP_NOMOVE and SWP_NOSIZE so its geometry stays put, and SWP_NOACTIVATE so focus and keyboard state are left alone for whatever the test does next. I raise it only after a miss, which leaves the normal path untouched, and the next poll sees the fresh stacking. The timeout still bounds the loop. A test should pin down that a box overlapped by another always-repainting window still reports its real icon.